The demo's intro has the player driving a tractor whose model sits at the intro's own path (prefabs\pojazdy\tractor015\tractor015_nocenter.x). The demo machine list has no type for that model, so it can't be told apart from the other machines. Add an "Intro Tractor" machine type that uses the field tractor's body. The demo machine tests should keep passing with it, including the fallback for unknown types.

A machine's type is found from its model's file. So a type that looks like the field tractor needs its own copy of the tractor body at its own path. The loader tractor already works this way: FrontLoader copies prefabs\tractor\body_nocenter.x to prefabs\ladowacz\body_nocenter.x. I'll pull that copy out into a small helper that takes the destination path. The tool's main can then also copy the body to the intro tractor's path, prefabs\pojazdy\tractor015\tractor015_nocenter.x. The helper must still create the parent directories and overwrite a stale copy. A failed copy must fail the whole run, as it does now. Adding the entry to the vehicle table itself happens elsewhere and probably needs a look there.

In the tests, the name list gains "Intro Tractor" after "Loader Tractor". The count check uses std::size, so it follows the list on its own. The player-machine case that probes an unknown type used 12, the first index past the old twelve entries. Index 12 is now the intro tractor, so that case moves to 13. It must still fall back to the racer body with a warning. The 0xFFFFFFFF case stays as it is.